The export command parses --lang and --locale inline, so any other command that writes diagram texts has to copy the same checks. Parsing --unit and --channel2 has the same problem between read and record. Each option should be parsed in one place, with identical defaults and error messages for every command.

Today runExport reads --lang, defaulting to "de", and rejects it if StringTable::selectLanguage refuses it. It then takes --locale, defaulting to de_DE for German and en_US otherwise, and builds a GermanFormat or EnglishFormat, or raises a usage error prefixed with "export:". A second command that writes texts would have to copy this. I'll move it into a helper next to loadLogForCommand that takes the LogCommandLine and the command name, so the message still names the caller. It returns a struct holding the StringTable and a unique_ptr<LocaleFormat>, which export can destructure. A pair would work, but named members document the intent better. The header then needs LocaleFormat.h, StringTable.h and <memory>.

The read command's inline --unit and --channel2 checks also move into parseUnit and parseChannel2, probably so record can share them. Tests should pin down the locale default following --lang, an explicit --locale overriding it, and the exact error texts.